When the update check offers a new build, its change notes and title go to the dialog exactly as the server sends them. Very long notes, hundreds of thousands of characters, freeze the interface for seconds while the dialog lays them out. Long notes and titles should be cut to a bounded length so the dialog stays responsive.

Today ParseUpdateInfo copies the "title" and "content" values straight into UpdateInfo, with no limit on length. The dialog then lays out whatever arrives, and for a huge notes text that holds the user-interface thread. I want to bound the text where it is parsed, not in the dialog, so every caller gets the same cut. The project already has qrx::QuotedText with qrx::QuotedMessageLength for server text shown to users, so I use it for the title. The notes need a much larger limit, so I add a header constant of 20000 characters, which a test can also read. The parse result (0, 1 or 2) must stay the same. Only the text is cut, and it ends with "…". I also update the header comment to say so.

A test should feed in a reply with notes far over the limit and a 5000-character title. The content size should be the limit plus one, it should start with the original heading and end with "…", and the title should be at most 501 characters. The heading span from NoteHeadingSpans should still begin at the start of the notes. In the same work I bound the server's reply text in the connector messages, set a body-size cap on the update download, and write the updater file in one step with its run permission already set.